Every vision projector row in the models list says the same thing: it is an adapter, not a model, and can be deleted. That wrongly suggests deleting an adapter that some model uses to see images. The row should say which model uses it, or how many do, and keep the delete hint only for adapters that no model uses.

Today ModelRow::secondLine returns one fixed static string, visionAdapterLine, for any projector. The row has no idea which models pair with it. ModelsScreen::rebuildList already calls ProjectorPairing::projectorFor for each row to set seesImages, so the pairing is known at that point. For each projector row I can walk the models there, collect the display names of those whose projectorFor resolves to this projector's id, and pass that list to the row through a setter. I keep the pairing logic in one place rather than teaching ModelRow about the whole model list. The loop is quadratic, but the lists are small.

The text becomes a static adapterLine(users). With no users it keeps the old wording. With one user it names that model. With more it gives only a count, so the row stays short and a long name is what gets elided. The test should add an orphan projector next to a paired one and check both lines.